A voice pack that fails its checksum list is reported as "fr_lea does not match its checksum list: removed". Every other refused pack is reported by its archive name as "refused". A damaged pack should be reported the same way, for example "fr_lea.zip does not match its checksum list: refused", so the install report reads consistently.

The message shape in the whole-transmitter and voice-screen tests points to the checksum check moving to the archive, like the link, encryption and size checks. It is then reported by zip name and "refused" rather than as a folder being "removed". With that, KLX_FileFileFunctionsCheckInstallSrcFile looks like leftover code. It opens folder plus kInstallSourceFile, reads at most 254 characters of the first line with readLine(255), and returns an empty string when the file cannot be opened. I expect nothing calls it once the check runs on the archive, but I still need to search the project to confirm that before dropping it and its declaration in the header.

kInstallSourceFile may still be used elsewhere, because unzipping still writes installsrczip.txt entries, so I keep it. Two tests go: the one for the 254-character first line, and the one for the missing-file empty string in the unzip test. The tests that matter pin the new report text: "fr_lea.zip does not match its checksum list: refused", both alone and next to the encrypted and too-large packs.